The test file for our shared text and randomness helpers holds nothing except the gtest include, so the Unicode and UUID behaviour it ought to guard is unchecked. French labels need accent-insensitive, lower-cased matching ("Février" should match "fevrier") regardless of whether accents are precomposed or decomposed. They also need sorting where accented letters fall beside their base letter, plus detection of invalid UTF-8 byte sequences. Generated identifiers must be well-formed, distinct version-4 UUIDs. We want tests that pin these behaviours down, so that a regression in matching, ordering or ID format fails the build before it reaches users.

Right now the file contains only the gtest include. The helpers declared in common/Unicode.h and common/Random.h have no coverage here, and they sit underneath user-visible features: month-name matching, search folding, French sort order and record IDs. I'm adding tests inside the orvane namespace plus an anonymous one, so the test names stay local to this file.

Folding is where regressions are most likely. foldAccentsLower has to strip accents from lower-case and upper-case words, "DÉCEMBRE" and "août" among them, and has to leave spaces alone. The case that most needs pinning is equivalence: a decomposed "e" plus U+0301 has to fold to the same thing as precomposed U+00E9, which guards against an implementation that only maps precomposed code points. For nfd I check that é decomposes and that plain ASCII comes back unchanged. For lowerCase I include "İ" going to "i" plus U+0307, because we want full default lower-casing that matches JavaScript's toLowerCase, and a simple per-code-point mapping would probably get that wrong.

For compareFrench I only assert signs, not exact values. "eclair" sorts before "éclair", which sorts before "ecole", so the accent matters only as a tie-breaker after the base letters. "a" sorts before "B", so case is not compared bytewise. "z" sorts after "é". Equal strings compare to 0. For isValidUtf8 I test a good string with a three-byte euro sign, a Latin-1 é byte, and a truncated lead byte. For randomUuidV4, randomness itself can't be asserted, so I check the structure: length 36, hyphens at positions 8, 13, 18 and 23, lower-case hex everywhere else, '4' at index 14, a variant nibble from "89ab" at index 19, and two successive calls returning different values. The build's test sources probably need a look to make sure these libraries are linked into this test target.